The message log browser puts a row's whole message into its detail label. A message of a megabyte, for example from a log edited by hand or written by another program, holds the window while the label lays it out. The browser should show only a bounded part of a long message and say how long the message is in all. "To free text" should still copy the message as it was logged, not the shortened text.

Today RefreshFields sets labDetail[6] to field(6) unchanged, and butToFreeText_Click copies labDetail[6]->text() into the free text. Nothing limits the label, so a huge message makes layout stall. I mean to cut the shown text at 4096 characters and add " ... (N characters in all)", where N is the full length. I won't cut at 4096 if that position falls inside a surrogate pair. If the character at index 4095 is a high surrogate, I step back one so the label never shows half a pair.

Once the label is cut, copying from it would send the suffix and lose the tail of the message. So the copy should read the message from the log entry itself, messageLogFields(Entries[CurrentIndex]).value(6), after checking that CurrentIndex is in range. The free text box then applies its own limit; the test expects it to hold the first 1024 characters. The test needs two messages: one of about a megabyte and one of 5014 characters, well over the bound. For each, it should check the shown text (the first 4096 characters plus the suffix with the real length) and check that clicking the copy button puts the logged message, cut by the free-text limit, into txtMessage.